The FoxPro compound-index tests copy each table and its index into a scratch directory, but not the database container that holds the tables' long field names. The tag keys name fields by those long names, so the table beside the index cannot resolve them, and a tag whose key cannot be evaluated now fails to open with an error instead of being accepted. The tests should again open, walk, seek and edit every tag against a faithful copy of the FoxPro data. The file should also build cleanly under strict warnings.

The fixture copies the table's files, by base name and extension, into a temporary directory, then points `table` at the .dbf and `index` at the .CDX. The header comment says the keys are named by long field names. A free table stores only short names in its header, so the long ones come from the database container next to it, FOXPRO-DB-TEST with its .DBC and .DCT. The test directory never gets those files. That probably went unnoticed while the library tolerated a key it could not evaluate. Now there is a `TagNotEvaluable` message ("Index tag %s of %s cannot be evaluated: %s") for a key or FOR expression naming a field the table lacks, so without the container `OpenIndexes` should fail for these tags.

I could make the expectations forgiving, or rewrite the keys to use short names. Either would stop the tests from exercising what they exist for: real Visual FoxPro indexes read through long names. I would rather keep the data the way FoxPro laid it out. So the fixture also copies FOXPRO-DB-TEST.DBC and .DCT from `Data` into the directory, keeping the name unchanged so the table's backlink still finds it. I copy both extensions every time, for every parameter. The "contacts", "types" and "setup" tables probably all belong to the same container, and copying it for a table that doesn't need it costs nothing. I update the header comment to mention the container.

While editing, I put braces around the single-statement `if` bodies that hold `EXPECT_EQ` and `EXPECT_TRUE`. Those macros expand to an if/else, so an unbraced `if` around them draws a dangling-else warning, which would break a warnings-as-errors build. The check of the candidate-key bit at header offsets 1536, 3072 and 4608 keeps the same condition, and only gains braces. I also rename the parameter of the test-name lambda from `info` to `test`. The reason for that is unclear to me; probably it avoids shadowing a name visible in that scope, and it doesn't change the generated names, which stay table_tag.

Everything the tests assert stays the same: every tag opens, walks in key order, matches the Perl `XBase::Index` order when that is available, is found by seeks, and keeps the candidate bit and its order through appends and key changes. What the tests now depend on is that each parameterised tag opens without error, returning 0 from `OpenIndexes`, only because the container is present. That ties the fixture to the new evaluation check. It would be worth confirming that removing the container makes the open fail with the new message.